Removing an element whose content includes text that came after an early `</html>` end tag, with white space after the element, is not yet covered by the read-back checks. The edited tree must read back as the expected tree, like the other removal cases, so that this parser-recovery path cannot go wrong unnoticed.

The `kCases` table already pairs an edit (`Edit::Remove`, `Edit::RemoveFirstChild`) and a target id with source markup and the tree expected after reading back. Several cases cover elements the parser shaped in unusual ways, such as repeated html or body tags and copies of formatting links. One recovery path is missing. After `</html>` the parser is in its after-after-body state, and text there sends it back to in-body handling. So the "y" probably lands inside the still-open `i`, and the trailing newline goes somewhere after the element closes. If `d` is removed, the read-back must not bring back the stray text, and the newline must not change the result.

I am adding one case next to the other removal cases. It removes `d` from `<i id=d>x</html>y</i>\n` and expects `html(head body)`. The case pins down both points: nothing from the removed `i` survives, and the white space after it does not show up as content. If the edit or read-back code gets this wrong, that code still needs a look. The table entry itself is the minimal test.